When a company search finds nothing, the "No se encontraron empresas…" box can carry the wrong title. This happens when another window, such as a list popup or a closing dialog, is active at that moment. The box should be titled with the module of the window the search was made from, whatever window is in front.

Today a box without a title of its own is titled in titleOf. It walks up from the active modal widget, or else the active window, to the first HostedWindow with a ModuleName. If there is none, it falls back to the application display name. Between windows, or while a popup is active, the front window belongs to no module, or to the wrong one, so the company-not-found box loses its module title. The caller knows which widget the search started from, so the title should come from that widget's parents. It should not depend on whatever happens to be active.

I'll declare a static TitleOver(const QWidget*) in the Boxes header with a forward declaration of QWidget. It walks up from the given widget, and if no module is found it falls back to titleOf. The same walk is factored out and reused so titleOf can also try the focus widget. The not-found message then passes TitleOver(from) as the title. A test should activate an unrelated window, click the search and expect the box title to equal the window's ModuleName.